JPEG output is always encoded at a fixed quality and chroma sampling, and the settings file only keeps the input and output names. Users who pick a JPEG quality or subsampling in the window lose the choice on the next start. The settings file should keep the JPEG quality and subsampling between sessions. A missing or invalid value should fall back to the defaults (quality 100, 4:4:4).

Today LoadSettings reads only InName and OutName from the "Names" section, and SaveSettings writes only those two before UpdateFile. The job settings now carry an Encoding with JpegQuality and JpegSampling. A dialog sets them and command-line switches parse them. If these two functions don't persist them, the dialog's choice is gone on restart. I'll put the values in their own "Jpeg" section under the keys Quality and Subsampling, separate from the names. When loading, I reuse JpegQualityFromText and ChromaSamplingFromText, the same parsers the command line uses, so "0" or "4:2:0" are rejected here just as they are on the command line. Each one returns an optional. I fall back with value_or to a default-constructed TEncoding rather than hard-coding 100 and Full, so the defaults stay in one place. Saving writes the quality with std::to_string and the sampling with ChromaSamplingText, which should produce the "444"/"422"/"420" forms the parser accepts.

Because SaveSettings now always writes the Jpeg section, existing tests that compare the exact file text need updating. The new section is appended after the existing content with a blank line before it, including after any hand-edited sections. A new test should cover a round trip with quality 55 and quarter sampling. It should also check that a bad quality (0) and a colon form of subsampling fall back to 100 and Full.